The survey listing of MCBs and detectors has three shortcomings. Text the units hand back (the MCB version, a detector's description and a lock's owner) is printed to the terminal byte for byte. Such text can be malformed UTF-8 or hold control characters, which garbles or disturbs the user's terminal. The live time line always says it is unreported, even when a value is known. The "stopped" line credits only `kestrel stop` and is held back in some cases. The listing should print unit text readably, show the live time when known, and report any stop kestrel recorded.

Right now `PrintDetector` and `PrintUnits` pass `info.description`, `info.owner` and `unit.version` straight to `fprintf`. All three come from the MCB or the add-in and can hold arbitrary bytes. The lock command is already moving to printing the stored owner through `TerminalText` from the UTF-8 text header, so the survey should do the same. Every device-supplied string goes through that one helper rather than each call site doing its own escaping. That keeps the survey, lock and other printers consistent. The survey text lines themselves stay as they are, apart from the stopped line's label.

The live time line prints the fixed `kLiveTimeUnreported`. The acquisition commands now build their "stopped" message from `times.LiveText()`, so `AcquisitionTimes` is what decides whether a live time is known and how to show it. The survey should ask it the same way. Then a known value shows up, and the unreported wording still comes out where there is none, without duplicating that decision here.

The stopped line currently needs `!times.active`, a nonzero `times.stop`, and `times.stop >= times.start`, and it says "(by kestrel stop)". Stops are now recorded by more than the `stop` command; timed counting stops the input too. So the label becomes "(recorded by kestrel)". I am also dropping the `stop >= start` guard so that any recorded stop on an idle input is shown, not silently hidden. One edge case needs a look: a stamp left from an earlier run could then print with an older time than the current start. I still need to check whether the recording code clears or replaces the stamp when a run starts.

Tests should cover several things. A description, owner or version with invalid UTF-8 or control characters should print in terminal-safe form, while plain ASCII is unchanged. The live time line should match `LiveText()` both when live time is known and when it is not. The stopped line should appear for an inactive detector with a nonzero stop stamp, with the new label, and be absent when the detector is active or the stamp is zero.